The Silent Knight decoder treats the receiver's link tests, reports the receiver marks as damaged, and SK9000 error reports as if they were unrecognised. They produce no event and nothing marks them as known, so they are left unanswered just like real garbage. They should be reported as recognised messages that carry no event, while a truly malformed report stays unrecognised. This keeps Silent Knight consistent with the other receiver decoders. The file header should also say which messages count as recognised and that no negative acknowledgement is sent.

Today, `DecodeSk9000Text` and `DecodeSk9500Text` clear `result.text` and return early on several inputs: anything containing `kDamaged`, anything shorter than `kShortestReport`, and, for the SK9500, a line whose first character is `kEtx`. The SK9000 path also returns right after sending a '#' or '!' report to the error log. None of these returns sets `result.kind`. That leaves a link test or a logged error looking the same as a report `TrimReport` rejects, and the caller probably treats all of them as unrecognised. The other decoders (Adcor, Sescoa, FSK) are being changed to set `MessageKind::kNoEvent` on the same kinds of early return. Silent Knight should do the same so the caller can tell "known, nothing to post" apart from "not understood".

The fix is small. On each of those early returns I set `result.kind = MessageKind::kNoEvent`, with a short comment saying why. I deliberately leave the `!TrimReport(text)` return alone, because a report whose stamp lacks the quote at column 7 really is unrecognised and should stay unanswered. For the error report, the kind is set whether or not `context.data` is present. The report is still something the receiver sent on purpose, even when there is nowhere to log it. I also add a paragraph to the header comment listing what counts as recognised and stating that no negative acknowledgement is sent, matching the other decoders.

Tests should cover each case:
- A line shorter than a report gives `kNoEvent` and empty text, for both models.
- A report containing character 254 gives `kNoEvent`.
- An SK9500 line starting with ETX gives `kNoEvent`.
- An SK9000 report containing '#' is appended to the error log and gives `kNoEvent`.
- A report that fails the quote check does not end up as `kNoEvent`.